Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is off, and table alignment is inconsistent. That makes reviews noisy. Bring the code into line with the formatter's output without changing any behaviour.

In referenceSum, the two statements that build the aligned digit strings x and y are each one long line. Each pads the mantissa digits with zeros up to the common exponent e and then trims the result. Both lines run past the column limit the formatter enforces. The fix is to break each right after the assignment and move the trimmed(...) expression onto an indented line below. Elsewhere the formatter breaks the Decimal::parse call after its opening parenthesis and the fuzz target's boundary checks after their conditions, each time moving the rest onto an indented line below. Splitting the expression into temporaries would also be possible, but it would add names for what is purely a style fix.

Nothing about the arithmetic changes. The padding still uses a.exponent() - e and b.exponent() - e, and the sign and comparison logic stays as it is. The other files need the same formatter pass. No new test is needed, but the existing referenceSum and fuzz tests should still pass unchanged.